An XMP title or description read from a file currently comes back with its XML escapes left in, so "Fox &amp; hound" is shown instead of "Fox & hound". Each write then escapes the value again, and it grows with every round trip. Values should read as the text they stand for.

Today find_xmp_value takes the characters between the rdf:li start tag and the closing "</rdf:li>", trims white space and returns them unchanged. Writers such as our own vector patch and ExifTool escape what they store, so "&amp;" and "&#233;" reach the user literally. A later write escapes them once more. The fix is to decode the item's text before trimming. Decoding first means that "&#32;" or "&#xA0;" at either end is also trimmed, and an item made only of encoded white space gives no value. Searching for "</rdf:li>" in the raw text keeps an escaped "&lt;/rdf:li&gt;" as plain text instead of treating it as the item's end.

I'll put the decoder in its own public function so tests can call it directly. It handles the five predefined entities and both numeric forms. Each reference is decoded once, so "&amp;amp;" becomes "&amp;". Some references stay exactly as written: those naming a character XML text can't hold (C0 controls other than tab, line feed and carriage return, surrogates, U+FFFE, U+FFFF, anything past U+10FFFF), any missing its ";", and any other named entity. I'll stop accumulating once the value passes U+10FFFF, so a huge digit string cannot overflow. Each reference looks only at its own digits, so a long run of unfinished references stays linear. UTF-8 encoding goes through ICU's utf8.h. The existing tests that expected entities to be kept need to expect decoded text instead. New cases should cover each entity, decimal and hexadecimal edges, controls that are kept, and decoding happening once only.